The transport test suite only builds and runs on POSIX. It includes POSIX socket headers, creates Unix sockets directly to simulate a crashed service or to fill the listener's backlog, and hard-codes the POSIX error codes for an unreachable remote server or an empty server name. We now want the same suite to build and run on Windows (under Wine), so that the transport is checked on the platform it ships for. It should keep every POSIX expectation exactly as it is, and on Windows it should assert only what that platform's named pipes actually guarantee.

Today the suite leans on POSIX in several places. A local helper, Socket, binds or connects an AF_UNIX socket. MissingPipeFailsAtOnceWithOneAttempt uses it to leave a socket file with no listener. BusyServiceIsWaitedForThenReportedBusy uses it to take the listener's one backlog slot. CallsFollowTheRegistry expects exactly 0x80070035 for a remote server and 0x800700A1 for an empty name. ReplyEndsWithItsFrame builds a following frame by hand through rawTail. None of this compiles or holds on Windows.

For the busy case, I'll drop the raw socket and open the pipe through plat::CreateFileA with read and write access. It takes the one free place on both platforms: the backlog slot on POSIX, the idle instance on Windows. The exact busy code differs. POSIX reports 231 and Wine's CallNamedPipeA reports the instance-wait time-out, 121. So I'll ask the system once, through a small helper that calls plat::CallNamedPipeA with a 50 ms wait and converts plat::GetLastError with HrFromWin32. The test then expects the library to return the same answer. On POSIX I'll still assert it is 0x800700E7 so nothing loosens there. Closing the blocker becomes plat::CloseHandle. The place frees only once the service looks again, so the comment has to say that.

For the missing pipe I'll first time the plain missing case. Then I'll make a FakeService and let it go out of scope, which leaves a stopped service's path on either platform. The crashed-service socket file stays as inline POSIX code under #ifndef _WIN32, and the Socket helper goes away. The timer is reset afterwards so the 40 ms bound still covers only the calls under test. For remote servers I'll loop over both registry values. Every platform must see a failure and no extra request at the local service. Only POSIX is pinned to HrFromWin32(53) and HrFromWin32(161), because Wine answers 3.

The retry table's "closes inside the frame" case cannot happen on Windows, because a pipe message arrives whole, so it is compiled only off Windows. The trailing-data test is renamed to talk about messages. It uses the fake's stream field with the reply followed by 64 bytes of 4s, so the fake service probably has to learn a message-stream action; that still needs a look. The signal-storm loops become WithSignalStorms, which the list suite now uses too. That helper has to exist with the same three rounds: none, then storms of two kinds. The concurrency test keeps 16 threads but drops to 150 calls on Windows, since a call under Wine takes milliseconds.

I'm not choosing to keep one POSIX branch and one Windows branch per test. The plat pipe layer already covers both, and routing through it keeps a single test body. The #ifdef guards then mark only real differences between the platforms.

The tests should pin down several things. The busy wait has the same bounds on both platforms, at least 2×1500+2×50−20 ms and under +400 ms, with the system's own busy code. A missing pipe fails at once in a single attempt. A remote server never reaches the local service, so RequestCount stays 1. A reply never carries data from the message after it.